The page writer can only produce a complete page on disk: signature, head, body and tail. Some callers need just the body's bytes, kept in memory, so they can count progress or use the body elsewhere. Today they cannot get that without writing a file and parsing it back.

Today CPageWriter tracks its output only through mFileNo, which is the descriptor plus one, or 0 when nothing is open. OpenFile always opens a real file, and WritePageHead always writes the byte-order mark and the prepared head. WritePageTail always appends the template tail. I want a mode where the same walk writes only the body, into memory. To get it I give mFileNo a third value, kInMemory, which is -1. The walk's own OpenFile is probably guarded by mFileNo being non-zero, so it then finds the page already open and does nothing. The head writer returns early and the tail writer skips the tail. MarkComplete still runs, so closing keeps the result.

The underlying file class needs OpenMemory, a memory buffer, and an IsOpen that counts the memory case. Its MemorySize adds mUsed, so the buffered bytes are counted before they are flushed. I expose BodySize and Body as pass-throughs. A test should check several things. The body in memory has no BOM, head or tail. OpenBodyInMemory does nothing if a page is already open. BodySize counts buffered bytes. Body is whole after close.